When many power readings merge into one chart point, the chart shows only their average. A brief spike or dropout disappears, on screen, in a zoom and on paper. Each merged point should also show the spread of its readings, drawn behind the average, so short events remain visible.

Today a PowerPoint is plotted only through PowerStore::PointValue, which gives its average. Yet each point already keeps MinValue and MaxValue, plus a Count of valid readings. With millions of readings grouped into few points, a single 10 W spike or a 0 W dropout is averaged away. So I want a small helper in this header that turns a point into a ChartBand running from its least to its greatest reading. Each value passes through the same `shown` conversion the engine applies to averages, so units and scaling stay in step. A point with Count below 1 has no valid reading and gets an empty band. I pass the conversion in as a template callable rather than call the engine's Shown here. That keeps the store header independent of the engine.

Callers have to change as well. ForEachShownPoint attaches the band to every ChartPoint. The live PointAdded path attaches it only while merging. The drawing code probably needs a look so the band is filled before the average line. Tests should check the band's top and bottom at the spike and the dropout, and that the line is drawn last. They should also check a large file when first drawn, when zoomed and when printed.